The search-criteria test tables are laid out by hand, and the layout does not match what the project's automatic formatter produces. Running the formatter over these tests rewrites the row tables, so any later edit to the file drags along unrelated whitespace noise and a formatting check would flag it. I want these test files to come out clean under the formatter as they are, with no change to any test row, expected value or behaviour, so future diffs show only real edits.

The tests in this file use brace-initialised arrays of small Row structs: criterion strings against integer values for CompareValue, pattern and move pairs for the wildcard matcher, and filter strings against half-move counts for the move-number filter. Each table was packed by hand, three or four rows to a line with extra padding so the columns line up. The padding does not follow the rule the formatter uses for aligning table columns, so the formatter's output differs from what is checked in. The first table in CompareValueAppliesEachComparison is also split into three rows per line where the formatter fits four within its column limit.

I will not adjust the padding by hand again. That is probably how the drift began, and it would come back the next time someone adds a row. Instead I will run the formatter and keep what it writes. So the CompareValue table becomes four rows per line, one line shorter, which moves the later tests in the file up by one line. The wildcard table stays three per line and the move-number table stays four per line, but both get the formatter's column padding. The sibling test file needs the same treatment. Its comparable-move table gets its padding corrected, the protected access specifier in the VariationSearchFile fixture gets the formatter's indentation, and the long Line(...) literal in ForceMatchKeepsTheGamesOfTheFollowedPart is wrapped onto a continuation line. Other test sources probably have the same drift and are worth running through the formatter too.

The main risk is an accidental content change in a purely visual edit. I will check that every table holds the same entries in the same order as before. For example, "=<40" must still expect 41 to fail, "10-0" must still pass at 300 half-moves, and both "O-O" wildcard cases must keep their expectations. The long Line string has to survive the wrap unchanged, because that test depends on the exact move sequence diverging at 6.d3. Column alignment inside the braces has no effect on the compiled arrays, and the SCOPED_TRACE messages are built from the field values, not the source text, so failure output stays the same.

I am adding no new tests, because no behaviour changes. The check is that the existing suite builds and passes exactly as before, and that running the formatter over these files a second time produces no further changes.